The library database is not robust when it opens or creates files. If the first start stops part-way while building the new library, an incomplete file stays at the default path, and later starts refuse it. Any file that has a table named geocaches counts as a library, even when another program made that table. A library whose stored version is already 1 or higher but lacks the founddate or notes column never gets them, so inserts fail and notes are lost. The same happens after a failed upgrade. Start-up and Open Library should both handle all of these cases.

Today `createLibrary` calls `createDatabaseFile` directly at the library path and then builds the schema in one transaction. If the start is stopped between those two steps, a file with no tables is left at the path. The next start sees that the file exists and goes through `connectLibrary`. That refuses the file because `isLibrary` finds no geocaches table, so the user is stuck with a file they never asked for. I want the new library built beside its place, at the path plus ".new", and renamed into place only when it is complete. `std::filesystem::rename` does that in one step and also replaces an existing target. A leftover ".new" file or its journal from an earlier interrupted build gets removed first.

A file that is already stuck also needs recovering. When `createDatabase` is called for the default library (empty `path`) and the file connects but `sqlite_master` lists no tables, I close it and build a fresh library over it. This also removes the old file's journal. I limit this to the default path on purpose. A file the user named themselves should not be replaced just because it is empty, so for such a file the normal refusal still applies. If the rename or the reconnect fails, I remove the ".new" file and show the same "Failed to create Library storage" message as before.

`isLibrary` currently accepts any database with a table called geocaches. A file from another program with, say, `gccode, name, price` would be accepted and then written to. I intend to check `PRAGMA table_info` against the full list of columns from the first library version, everything except founddate and notes. I compare the names in lower case, since SQLite keeps the case in which each column was declared. A foreign file is then refused and left untouched.

The column upgrade is the real data bug. `upgradeLibrary` only adds founddate and notes when the stored version is below 1, and it writes the new version before it alters the table. If an `ALTER` fails, as it does on a virtual table, the version is already 1 and the next start never tries again. A library that says version 1 or 2 but lacks a column is never repaired either. The version number is not a reliable guide. So I will move the column work into its own routine that looks at the actual columns and adds whichever are missing. `upgradeLibrary` will call it every time, and `openLibrary` will call it as well, because Open Library currently skips upgrading entirely. The routine commits only if it tried to change something. It still reports the first failure and stops there, as the old code did.

One consequence to accept: a library whose table cannot be altered now reports the error on every start instead of once. That is more honest than silently losing notes. The existing virtual-table test has to change in two ways. It needs to declare all 28 first-version columns, or `isLibrary` would now reject it. It also needs to expect a second error message on the next start.

For tests, I want a case for each of start-up and Open Library with version 0, 1 and 2, each missing one or both columns. After opening, the test should insert a cache that has a note and a found date, then reopen the file and compare its columns with the full expected set. I also want a case where another program's geocaches table is refused and its file is left unchanged. Finally, a default-path file with no tables should be replaced by a working library, and a leftover ".new" file should not block creation.